A device node created from a bare I/O object with no disk description can report itself as mounted or hand back a volume list. It should say it is not mounted and give an empty volume list, because nothing is known about its mounts, and callers should not act on mount points that were invented.

The test fixture already checks that nodes built with a description report only real mount points: nvme0n1 yields "/Volumes/Fast" and sdb yields nothing. What it does not cover is a node made through ZKDevNodeDevice::createWithIOObject with a nullptr description. isMounted and volumeList probably read mount data from the description, or fall back on something derived from the I/O object, so a missing description may mean a bogus answer or a null dereference. I'll have both methods treat an absent description as "no mount information" and return false and an empty list, rather than guessing from the I/O object or the parent's state.

The test takes nvme0n1p1's I/O object, builds a loose node with a null description, and pins down that isMounted() is false and volumeList() is empty. Other accessors that read the description may need the same guard, so they still need a look.